The process-data cycle cannot safely run on its own thread while the application reconfigures the bus. Re-enumerating, remapping a group's process image, setting up distributed clocks or recovering a lost device all rewrite the device table, the groups and the image layout. A concurrent send or receive can read that state half-rewritten, or collect replies meant for an old layout. I want a running cycle and these configuration calls to be able to coexist without corrupting each other. That is what a real-time cycle thread beside a supervising thread needs.

Today `sendProcessDataGroup` and `receiveProcessDataGroup` read `ctx.group[g]`, the segment table and the image pointers with no lock. The only lock they touch is `processDataMutex`, and it guards just the `pending` list of in-flight frame indexes. Meanwhile `configInit` wipes every slave and group, `configMapGroup` lays out a new image, `configDc` rewrites the DC fields, and `recoverSlave` briefly moves a device to `EC_TEMPNODE`. A cycle running beside any of these sees torn state. Widening `processDataMutex` to cover them would be wrong. It is taken inside `takePending` and in short bursts, and the mailbox path must stay out of the cycle's way. So I want a separate `layoutMutex` in `Context`, held for the whole call by send, receive, `configInit`, `configMapGroup`, `configDc` and `recoverSlave`. I take it only at those entry points and never in the mailbox traffic. That way nothing nests it by accident, and the header comments say exactly who holds it.

When a layout is replaced, frames sent under the old one and not yet received must not be matched later. `configInit` already releases all pending indexes inline. I'll pull that into `dropPendingProcessData(ctx, g)`, with -1 meaning every group, so it can be reused per group. It takes `processDataMutex` itself. Callers hold `layoutMutex`, so the lock order is always layout, then processData, which avoids inversion with send. Send already discards a group's stale pending frames through `takePending`, so that path stays as it is.

Lock order is the risk: none of these entry points may call another while holding `layoutMutex`. `configMap` delegating to `configMapGroup` is fine because the wrapper takes nothing. I'll also add `<mutex>` to the header. A test should run send and receive in a loop on one thread while another calls `configMapGroup` or `configInit`. It should check there are no torn reads under a sanitizer and that no reply from before the remap lands in the new image.